The spatial session keeps its per-deme state, the individual counts and the stored-sperm block, in ordinary vectors whose start address is whatever the allocator returns. The migration and per-deme tick kernels stream over these large arrays, and their throughput depends on the data starting on a cache-line boundary. We want the live state, its checkpoints, the migration scratch and the arrays taken from NumPy to sit in cache-line-aligned storage from the moment they are validated. Validation, error messages, results and allocation-failure behaviour must stay exactly as they are now.

Today, take_stacked checks that a StackedArray is contiguous and finite and nonnegative, then returns its values as a std::vector<double>. validate_stacked_ind and validate_stacked_sperm check the shapes (n_demes, 2, A, Z) and (n_demes, A, Z, Z) and pass that vector on. SpatialSession::assemble and set_state hold the results in Result<std::vector<double>> and move them into the session's ind and sperm. Those fields, the checkpoint copies, LandscapeBuffers::next_ind/next_sperm and MoveScratch::moved are all plain vectors, so none of them is guaranteed to start on a cache-line boundary. That is the cause. The kernels themselves are fine, but their input has no alignment promise.

The aligned container type from base/aligned.hpp already serves this purpose, so I will use it throughout rather than add padding or copy into aligned scratch at each kernel. A per-call copy would cost as much as the work it is meant to speed up. The type has to change along the whole path, because the buffers probably trade places with the state after a successful migration, and that only works if both sides are the same type. So the changes are these: StackedArray::values, the three validation functions and their declarations, the Result locals in assemble and set_state, SpatialTickCheckpoint, the session fields, migrate_landscape's ind and sperm parameters, LandscapeBuffers and MoveScratch::moved. check_discrete_sperm takes a std::span<const double>, so it accepts the new type unchanged.

At the NumPy boundary, take_stacked in the bindings fills values through np::copy_row_major. Converting that vector afterwards would mean a second full copy. Instead I will give copy_memory_order and copy_row_major a second template parameter for the output container and explicitly instantiate the double version for the aligned type. The existing std::vector instantiations stay as they are for other callers. I still need to check that those instantiations compile against the new two-parameter template. Some edge cases matter here. An empty array must still skip the memcpy. A non-contiguous array still leaves values cleared, and the "not contiguous" ValueError still comes first. The validation order and messages in take_stacked and the shape checks do not change.

The tests that build state from std::vector will need to construct the aligned type from an iterator range, both in the migration-on-pool comparison and in the allocation-failure loop. The tests should confirm three things. Pooled and caller migration still give identical state. Every injected allocation failure still leaves ind, sperm and the streams as they were. The data() of a freshly assembled session's ind and sperm is probably worth asserting as cache-line aligned.